The shared test support helper that saves a PDF through the print button's menu and the Ctrl+Shift+P shortcut uses QCOMPARE/QVERIFY inside a plain void function. When it fails, it does not fail the calling test cleanly and it hides which step broke. Test UI helpers should report failure to their caller instead of asserting internally.

savePdfFromMenuAndShortcut checks that the print button uses a custom context menu, has no actions and owns an "actSaveAsPdf" action titled "Save as PDF…". It triggers that action, activates the window and sends Ctrl+Shift+P. Because QVERIFY and QCOMPARE only return from the function they sit in, a failed check quietly leaves this helper and the calling test keeps going. The test files are moving to a shared ui namespace whose click and typeInto helpers return a Done value the caller has to check, and they are dropping their own local findChild, click, typeInto and openWindow helpers.

So I am taking this helper out of the doubles file, along with its QAction, QTest and QWidget includes, and keeping that file to recording doubles such as RecordingPrinter. Whoever calls it probably needs to rebuild the same steps with the ui helpers, or return a Done of its own. I still need to check every caller. A test should still pin down the context-menu policy, the missing drop-down arrow, the action text, and that both the menu route and the shortcut reach askPdfFileName.